Runs of a scan that work side by side append to the same result files, the summary file in particular. Today each line is appended on its own, so one run's lines in the summary file can be split by another run's lines. A write that fails partway can also leave a torn line behind. Every run's block of summary lines should land in the file in one piece. Any append that cannot be written in full should leave nothing behind, so the result files always hold whole lines and whole blocks.

Right now OutFile::write_record builds the line with its newline and issues a single write(2) on an O_APPEND descriptor. It loops only on EINTR and reports failure unless the whole length came back. That keeps single lines from interleaving in the common case. But a short write (full disk, file-size limit) leaves a fragment in the file and is never completed. Nothing ties the several lines of one run's summary block together, so another run can slip its lines in between them.

I want one primitive that does every append under an fcntl write lock on the whole file (l_start 0, l_len 0, so it covers growth) and records the size before writing. It completes short writes in a loop. On a hard failure it truncates back to that size, but only if the file is still exactly before plus what this append wrote, so another writer's data is never cut. O_APPEND alone can't give multi-line atomicity, and relying on one write being whole is what fails today, hence the lock plus rollback. Where locks aren't supported, the append proceeds unlocked. For non-regular files there is no rollback.

On top of that I add begin_block and commit_block. Inside a block, write_record only buffers and reports success, and commit_block sends the buffer as one append. close drops an uncommitted block. Callers still need work. The summary writer should keep one OutFile open for the run and commit at the end. The end-of-run code should check per-order, ellipsometric and energy-file write errors instead of ignoring them. Tests should pin down that concurrent appenders never interleave blocks. They should also check that a write stopped by the size limit leaves the file at its prior size, and that an uncommitted block writes nothing.